The new check command works out what patching a file would give without touching it. When its simulation needs too many pieces, it has to fall back to running the real engine on a throwaway copy of the file and comparing a digest of the result with the one the patch file records. Today the only way to run the engine on a copy is verify, and verify can only compare the result byte by byte against a NEW file. What is wanted is a way to apply a patch file to a temporary copy of any file and get back the outcome, the engine's messages, the copied size, the resulting size and a SHA-256 digest of what the run left. The copy must always be removed afterwards.

Right now verifyPatch does everything in one function. It opens OLD and NEW, creates a temporary file in the given directory, copies OLD into it, and runs a Patcher on the copy with a message sink that collects into engineMessages. It records engineSucceeded and the outcome. It then allocates a 1 MiB buffer and, if the copy's size equals NEW's, compares the two piece by piece with preadAll and commonPrefix, releasing each piece of the NEW view as it goes. Finally it discards the temporary file. Check needs the same copy-and-run steps but a different read at the end: hash the copy instead of comparing it.

I don't want to duplicate the copy, engine and cleanup code. I also don't want to return an open temporary handle and path to callers, because then every caller has to remember to discard it on every path. So I'll pull the shared part into withPatchedCopy. It opens the source, creates the temp file, copies, runs the engine and reads the size into a small PatchedCopy record. It hands that record to a std::function while the copy is still open, then always calls discardTempFile. The callback is only called when the copy and the size read succeeded. If either fails, the function returns false with the error already set. The 1 MiB piece size becomes the namespace constant kPiece, and buffer allocation moves into pieceBuffer so both readers report "not enough memory" the same way.

verifyPatch then opens only NEW itself and passes a lambda that copies over engineSucceeded and outcome. The lambda returns true early when the sizes differ, leaving reproduced false, and otherwise runs the same piecewise comparison. applyToCopy fills a CopyRun from the record and feeds the copy to Sha256 piece by piece, casting each piece length to size_t, which is safe since a piece is at most kPiece. An empty result skips the loop and yields the digest of nothing. The header promises false only when the copy cannot be made or read. So a failed or refused engine run still returns true, and the outcome tells the caller what happened, which is what checkOnCopy relies on to map AlreadyPatched and failures to verdicts.

A few behaviour shifts in verify need stating plainly. Before, if fileSize on the copy failed, verify quietly reported the patch as not reproduced and still returned true. Now that failure is an error, "cannot read a temporary file", and the call returns false. I think that is more honest. Verify also opens NEW before OLD now, so when both are missing the error names NEW. The buffer is allocated only when the sizes match, so a size mismatch no longer fails just because memory is short. copiedBytes is taken from the source view's size. Whether copyToFile actually writes zero runs sparsely, as the header comment says, still needs a look in the file helpers.

Elsewhere, the header needs CopyRun and the applyToCopy declaration, plus the container header for kDigestSize. The check code calls applyToCopy from its fallback, using the system temporary directory when none is given.

Tests should pin down several things. verify still reports reproduced for a matching NEW and not for a mismatched size or content. applyToCopy's digest equals an independent SHA-256 of the expected result, including for a file spanning more than one 1 MiB piece and for an empty result. copiedBytes and size come out right when they differ. An engine failure returns true with the failing outcome. The temporary file is gone afterwards in both the success and the error cases.